Checking a cheque database file gives wrong answers in two cases. If another program holds the file locked, the check reports it as damaged or as not a cheque database, when the file is only busy. The check also looks only at table names, so a file whose tables have the right names but the wrong columns passes as sound. The check should wait for a busy file the way ordinary opening does and report a lock as a lock. It should judge tables and columns against the layout the file declares.

Today `checkDatabase` opens the file through `ReadOnlyFile`: a read-only SQLite handle, keyed with the database password, and with no busy timeout. If another program is writing, the first query (listing `sqlite_master`) can fail with SQLITE_BUSY straight away. The code then records "could not read" as a problem, and the caller reads that as a broken file. `integrity_check` behaves the same way. The `user_version` read quietly falls back to layout 0, which then picks the wrong set of required tables. A lock is a transient state of the file, not a defect in it, so it should be reported as one.

My fix has two parts. First, give `ReadOnlyFile` the same `sqlite3_busy_timeout` of `kDefaultBusyTimeoutMs` that every other connection uses, so short writes are simply waited out. Second, after each failed query, look at the primary result code (`rc & 0xff`). If it is SQLITE_BUSY or SQLITE_LOCKED, throw a `DatabaseError` of kind `Locked` that names the path and says to try again later. I throw rather than push a problem because the check has no verdict to give on a file it cannot read. For `user_version` I restructure the logic: a failure goes through the lock test, and the layout is taken only when a value came back.

The required tables are a hand-kept list in `requiredTables`: six base tables, plus `id_counter` from layout 2 and `print_journal` from layout 3. That list duplicates what the schema module already knows, and it will drift as layouts grow. I derive it from `schemaAtLayout(layout).tables` instead. I considered adding a column list beside the hand-kept one, but that would double the drift. The schema already describes the columns, so the check should ask it. The existing layout-shortfall helper takes a callback that returns a table's column names, or nothing when the table is absent. I feed it the lower-cased presence test I already have, and for present tables I run `PRAGMA table_info('<name>')`. For that I widen `ReadOnlyFile::rows` with an optional column index (default 0, so existing callers are unchanged) and read column 1, the column name. Table names come from the schema, not from the file, so quoting them into the pragma is fine. I ignore a failure there, which yields an empty column list. Whether that reads as a shortfall depends on the helper, and I should look at it. The helper's messages replace the hand-built "table(s) … are missing" text. The opening path's expected message ("the table(s) BANK, YT, skdw, ZPJE, admin, USE_DW are missing") suggests the helper keeps that wording in schema order, but I should confirm it.

Separately, `copyOnline` calls `source.handle()` and `target.handle()` directly. With the connection now reaching storage through a driver, which replaces the old `pgengine` header, the raw SQLite handle probably lives only on the file connection. I will reach it through `asFile(&...driver())` and raise errors through that connection. Server databases never get here, because backups of a server are refused earlier. A comment should say so, since the dereference assumes it.

Edge cases to think about: an encrypted file with the wrong password still fails with NOTADB, and it must stay a "not a cheque database" problem, not a lock. Extended codes such as SQLITE_BUSY_SNAPSHOT must count as busy, which masking with 0xff handles. A layout number beyond the known ones passes the clamp to 1,000,000 unchanged, and `schemaAtLayout` must cope with it; I need to check that.

Tests should pin down the following. Checking a file held under an exclusive lock by another connection, longer than the timeout, throws `Locked` and reports no problems. A file that has every table name but is missing a column fails with a problem naming the column. A layout-2 file missing `id_counter` is still flagged. A sound file still passes.